When a player's settings file is saved as UTF-8 or UTF-16 and a text setting such as the Java path or the JVM arguments contains characters outside code page 936, the launcher reads the value with "?" in place of those characters. It then passes the altered value to the game without any warning. The launcher should detect these settings. It should stop the launch and name the affected setting until the player rewrites it. The file itself should keep the original text.

Today the INI reader turns a Unicode file's value into a code page 936 string. Characters that code page cannot represent become "?", and get() returns that damaged string as if nothing were wrong. read_settings fills LauncherSettings from it, and the launch goes ahead with a changed path or changed arguments. A code page 936 file has no such loss, because its bytes are the value.

For each Unicode line I want IniFile to record whether the converted value round-trips. Converting it back with gbk_to_u16 should give the wide text between value_at and value_end. I then expose that per key as held(), which returns true for a missing key. The alternative is to look for "?" in the value, but that fails because a real "?" is legal. The test pins this down with a GBK file whose value is 张三? and expects nothing flagged.

set() has to update the flag. A new value the program writes in full is held again. But file_characters can keep the file's own characters when the edit preserves them, so appending " --port 1" to the damaged After_instruct must leave it unheld. read_settings collects the unheld keys for the eight text settings into a new list. The settings page remembers which boxes still show the loaded text. check_launch_settings stops with a message while a box is untouched, but skips the server box when auto-join is off and the memory box when memory is set to automatic.

The test should build the same content as UTF-8 and as UTF-16LE with a BOM. It should include a supplementary-plane character in Jvm_instruct and Łódź in After_instruct. It should check held() on a representable path, an unrepresentable value and a missing key, check that the unheld list comes back in the order read_settings lists the keys, and cover both kinds of set().